When the page view is zoomed in far enough that each page pixel covers several screen pixels, neighbouring pixels of the same colour run together with nothing between them. A pixel grid should appear at high zoom for precise editing, but not at 300%, where it would crowd the image.

The view already zooms around the cursor with Ctrl+wheel, within limits, and maps between page and view coordinates. In the existing test's zoomed state, view offset 3 still lands on page pixel 0 and offset 4 lands on page pixel 1. I want the rendered buffer() to carry a grid line at that boundary, so the first view column of page pixel 1 differs from the inside of page pixel 0, even where both page pixels have the same colour, as they probably do on the test page. I draw the grid into the buffer itself rather than as a separate overlay. That way what the test reads matches what the user sees, and the document never holds the grid.

Below some threshold the grid must not be drawn. At 300% a page pixel spans only three view pixels, and a line would take up a third of each one. So the test sets setZoom(300) with the anchor at the origin. It then checks that the first column of page pixel 1 (view offset 3) matches the inside of page pixel 0 (offset 1). The exact threshold lies somewhere between 300% and the zoom the wheel test reaches. I still need to choose it. The test should pin both sides of it.